The IPv6 parser accepts text that ends in a single colon after a "::", such as "1::2:", and treats it as a valid address. That input is malformed and should be rejected. A closing "::" like "1::" or a bare "::" must still parse.

Once the loop ends, the final check rejects an empty last group only when no "::" was seen (`!have_gap && digits == 0`). A "::" anywhere in the text therefore excuses an empty last group. That lets "1::2:" through: the dangling colon leaves `digits` at 0, and the earlier gap hides it. An empty last group is legitimate only when the "::" itself is what ends the text.

The existing state can't tell me that. `gap` is a byte offset into `addr6`, not a text index. `tail` moves to just past every colon, so for "1::2:" it also equals `m`. I'll record a `gap_end`, the text index just past "::", in the same branch that sets `gap`. Then I'll reject when `digits == 0` unless `have_gap && gap_end == m`. Tests should reject "1::2:" and a trailing single colon with no gap, and keep accepting "::", "1::" and "::1".